The intake tests check a panel reset only after every field of every slot has been filled with the same value. With uniform data, a reset that keeps the right fields but writes them into the wrong slot or field position would still pass. Connection handling and reset are also checked in separate tests, each building its own state. I want one intake scenario that connects, feeds two GPUs with a distinct value per field and slot, resets, and then proves exactly which readings were cleared, which values survived in their own places, and how names and tab labels look afterwards.

Two of the intake tests today cover this. The first fills three samples with a distinct value per field and slot (1000·k + slot, or 1 for flags), sends two GPU parts, and checks the stored fields, slot 1's full name and tab label, and the console title. It then sends one part from a second Agent address to show the title keeps naming the first Agent, resets, and confirms the plain console title returns and is re-extended for the next Agent. The second test runs a loop over start-up and reset. Every field of every sample is set to 5 and the tab label to a fixed byte string, and it sends either zero parts or kGpuSlotCount parts. It then checks that current readings are zero while the rest keep 5, that names read "- empty -", and what the tab labels and gTabResets contain.

The reset half of that second test is weak. Every surviving value is 5, so the test cannot tell whether a flag, rated clock or limit stayed in its own field of its own slot. The first test already builds exactly the data that could tell, but it stops checking fields at the point where it resets.

I plan to fold the reset checks into the first test rather than giving the second test distinct values. The first test already walks the real sequence of connect, extend the title, ignore a second Agent, reset, reconnect. Checking the slots both before and after resetGpuPanelState in that same run ties the retention rules to the title behaviour around them and avoids building state twice. The set of current-reading names moves with the checks. I will run a loop over reset false and true. In both passes slots 0 and 1 should hold 1000·k + slot, except that after the reset the fields named in current are zero. Slot 2 is all zero because only two parts were sent. gpuCount goes from 2 to 1. Full names go from the sent "GPU 0"/"GPU 1" text to "- empty -". The tab labels go from "GPU 0(1)|GPU 1(2)" to kEmptyTabLabel for slot 0 and an empty string for slot 1. After the loop gTabResets should hold exactly one kEmptyTabLabel. I will keep the title assertions in a single shared string.

The second-Agent send changes from one part to two. With two parts the stored state stays the same as after the first send, so the pre-reset field checks still hold. Otherwise gpuCount and slot 1 would depend on how a shorter block is treated, which this test is not about. I no longer clear gTabResets by hand. That relies on the fixture starting empty and on applied blocks not pushing entries, which I should confirm in the fixture and the intake code.

Dropping the second test removes the start-up pass, where sending zero parts left every field at 0 and slot 0's label at the unknown form. I need to look at whether another test already covers the initial state. If none does, that check has to live somewhere. Reset also now only touches the first kGpuSlotCount − 1 slots with data, so slot 2 is checked only as zero.

The merged test has to pin down several things. After a reset each surviving field keeps its own per-slot value. Only the listed current readings are cleared. gpuCount falls to 1, names and labels become the empty forms, exactly one tab reset is reported, and the title resets and then re-extends for the next Agent.